Software ProRes renders are run with a single encoder thread whenever the frame is above a fixed pixel limit, such as 4K. On machines with many cores this is slow, and it guards memory only crudely. ProRes output does not depend on thread count, so ProRes should use as many threads as the machine has. That count should be capped only where the encoder's memory would otherwise grow too large for the frame size. x264, x265 and hardware encoders must stay untouched.

Today `encoder_threads` checks `one_thread_for(size)`. For the software "prores" encoder above that limit it inserts "-threads 1" after the codec arguments. Otherwise it leaves the arguments alone, which lets ffmpeg choose. ffmpeg's choice is one more than the cores, at most 16. The real limit is memory, and it scales with pixels times threads. Measured at 4K 10-bit, the encoder holds about 15 bytes per pixel as a base and about 23 more per thread. So the cap should come from that model against a fixed budget of 1 GiB, not from a pixel threshold.

The budget, at least one thread, is (budget/pixels − 15)/23. If ffmpeg's automatic count fits within it, I leave the arguments alone so a plain transcode is unchanged. Otherwise I pass the lower of the core count and the budget. One core means automatic is 1. I take cores as a parameter so tests can fix them, and keep the two-argument form on `std::thread::hardware_concurrency`. A result of 0 is clamped to 1. Tests should pin the budget values: 4 at UHD, 21 at HD, 1 at 8K. They should check that n threads fit the budget and n+1 do not. They should cover the automatic-versus-budget cases, including HD with 32 cores, where ffmpeg's cap of 16 means nothing is added. Non-ProRes encoders stay untouched.